Numbers in the settings files (PDF and printer margins, RTF blank line and print width, and the decimal-point settings keys) are not read the way numbers in project files are. A settings file written by an earlier version, holding "1,5", should give 1.5, with "." as the decimal point on every desktop and no thousands separators. Unlike a project file, reading such a value must not add a note to the project being read, since the settings have nothing to do with that project. A settings key that holds nothing should still give its default.

NumberFromFile already reads numbers the way I want. It trims blanks and passes the text through DecimalCommasAsPoints, which turns a "," between two digits into ".". It then reads an optional "-", the digits and a point. The catch is inside DecimalCommasAsPoints: every time it makes a change, it pushes "S as t" into Reads(), the list that feeds the note about the project being read. If settings readers called NumberFromFile directly, a margin from an old settings file would turn up in a project's note. Clearing Reads() afterwards is no good either, because settings could be read while a project's notes are still being gathered, and those notes would be lost.

So I give DecimalCommasAsPoints a noted flag that defaults to true, and only push to Reads() when it is set. I move the parsing body into a helper inside the anonymous namespace that passes the flag through. NumberFromFile becomes a wrapper that passes true, and a new settings reader passes false. The header declares the new reader, and the settings callers that use DotStrToFloat switch to it and include the header.

One edge case needs care. NumberFromFile gives 0 for "", but TMemIniFile::ReadFloat fell back to the current value when the key was missing. The RTF reads therefore need a small helper that trims the text and returns the default when it is empty. Tests should pin down that "1,5" from settings gives 1.5 and leaves Reads() untouched, while the same text through NumberFromFile gives 1.5 and adds one note. They should also check that an empty RTF key keeps its default and that "1.2" reads the same either way.